The benchmark that compares pmem_write against a bare non-temporal copy does not measure what its header says it measures. Whenever the writer waits for ring space, the write-out copies every page into a memory disk on the same loop. That copy gets folded into the cache side of the ratio, so the "cache overhead" at 256 KiB reads worse than it really is. The benchmark should report both numbers, each clearly labelled: one run against a memory disk as it does today, and one against a disk that discards its writes. The second gives the cache's own overhead.

Today `bench` builds its own memory disk with `mem_disk_create`, sized `zones * zone_pages`, and hands it to `pmem_cache_init`. It formats the first half of the mapping as the cache and runs `ruk::bench::compare` for 1-page and 64-page writes against `w.copy` into the second half. Then it closes the disk. The write-out runs on the same loop as the writer, so each time the ring fills, the timed pmem_write side also pays for copying those pages into the memory disk. The ratio therefore mixes two copies against one. The header's claim of an overhead near 1 at 256 KiB can't hold when the backing store does real work.

I don't want to drop the memory-disk measurement, because it shows the end-to-end cost someone pays with a real backing copy. So I'll make the backing disk a parameter of `bench`, together with a label that goes into the printed name, e.g. "pmem_write (memory disk) vs copy 4 KiB". `main` then calls `bench` twice, first with the memory disk and then with a disk that drops writes. The second run only happens if the first returned 0, so a failure isn't hidden.

The no-op disk is a plain `stor_disk` with capture-less lambdas. read, write, flush, finish and erase all return 0. is_append_only returns false. get_write_ptr returns -38, which matches what the existing cache tests expect from a non-append-only disk, so the cache should treat it like any ordinary disk. close does nothing. Reads return 0 without filling buffers. That should be fine here because the benchmark only writes, but I'll note that anything reading back through it gets garbage. I'd rather build this locally than add a "null" mode to mem_disk, since it's only benchmark scaffolding.

The disk's lifetime moves to `main`. It is created before the two calls and closed after both, so `bench` no longer owns it. Both runs reuse the same mapping and call `pmem_cache_format` afresh, so the second run starts from a clean cache. Reusing the memory disk's contents doesn't matter because only the first run writes to it. The header comment needs rewording to describe both backings and to say the near-1 expectation applies to the discarding disk.

There is nothing new to test in the benchmark itself beyond it running both passes and returning nonzero on any write error. In the cache tests, the round trip is extended to write three pages from a source offset by 8 bytes, which is not aligned for vector loads, and to check that the memory disk holds them. That guards the copy routine whose speed this benchmark reports.